This form's source does not match the project's formatter output, and neither do several sibling files such as the set-password form, the user-manage-ex form, the options form and the sync account commands. Some lines run past the column limit. Others are split across lines even though they would fit on one. The nested ternary in the save handler is indented awkwardly. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should read as the formatter would lay them out, with no change in behaviour.

In the constructor, the `btnSave` connection with its nested `RunCommand` lambda sits on one long line. So does the `setWindowTitle` call in `DoLoadLanguage`, which sets the caption from the "ModifyPersonalInfoForm" section. Both look past the limit the rest of the file keeps to. Going the other way, the `ShowModifyPersonalInfo` signature is split after the controller parameter even though it fits on one line. In `btnSaveClick`, the `ShowWarn(SystemMessage(noName ? ... : ...))` call nests the ternary under a deeply indented continuation that is hard to read. My guess is that these were edited by hand, or formatted under different settings, and never re-run through the formatter.

Rather than nudging each line by eye, I would run the project's formatter over this file and the sibling files that have the same drift, and accept its layout. Hand-wrapping would likely leave results that the next formatter run disagrees with, so the churn would only move somewhere else. The change is whitespace only. The warning still picks "UserManagerClass_NameIsNull" when the name is empty and "UserManagerClass_UserNameIsNull" otherwise. The focus ternary and the `SilentAbort` throw stay as they are. The save and cancel wiring is also unchanged.

There is no behaviour to test. I would check that the project still builds and that a second formatter pass over these files produces no further edits, which shows the layout is stable. I would also skim the re-wrapped ternaries and call chains, such as the password store choice and the sync service calls in the other files, to confirm that only line breaks and indentation moved and that no token or argument order changed.